The histogram model keeps dozens of flat public fields such as m_binning, m_offset, m_resolution, m_features, m_numInputChannels, m_refClockSource and the trigger-output flags, all side by side on CHistogram. Nothing tells a reader which values describe the measurement and which describe the open instrument, so it is easy to mix them up or miss one when saving, loading or resetting. The fields should be grouped by concern into named records that are reached through the model, and the instrument-control code should read and write them there. Behaviour toward the hardware has to stay exactly the same.

Today the instrument-control functions on CHistogram reach straight into flat members. ApplyDeadTime and ApplyInputHysteresis test m_features. ApplyAllChannels clamps its loop bound with m_numInputChannels. ApplyChannelsAndBinning and ApplyBinningAndOffset send m_binning and m_offset and then store the result of ResolutionOrZero into m_resolution. ApplyStopOverflow passes m_stopOnOverflow and m_stopCount. UpdateTriggerOutputFor checks m_trigOutAlways and m_trigOutWhileMeasuring. SetupTTTRMode initializes with m_refClockSource. ReadIdentity and SendAcquisitionSettings fill in m_numInputChannels, m_features, m_numBinningSteps and m_resolutionTable from the library. These members sit next to m_hw, m_inputs and the rest with no structure at all.

The header is growing records for each concern. A MeasurementDescription holds numCurves, curBlock, binning, resolution, offset, acqTime, stopCount, stopOnOverflow and restart. The rest of the grouping, where numInputChannels, features, refClockSource, numBinningSteps, resolutionTable and the trigger-output flags belong, is what this file needs for instrument values. I want this file to use m_meas for the measurement values and m_instrument for what the program knows about the device. That split is clear: binning, offset, resolution and the stop settings describe the measurement that gets stored in a file. Channel count, features, binning steps, the resolution table, the reference clock and the trigger-output choices describe the device and how the user controls it.

I could leave forwarding accessors or reference aliases under the old names and switch callers gradually. That keeps two spellings of the same value alive, and it defeats the point of making the grouping visible. Some duplication already exists in m_hw, for example hw.features and hw.numInputChannels. I'm not folding m_instrument into m_hw here, because m_hw looks like the hardware-facing mirror and is assigned separately in ReadIdentity. So I rename every access in one pass and let the compiler find any I miss.

Every edit is a pure field relocation. The arithmetic, the order of library calls and the clamps have to stay as they are. The loop in ApplyAllChannels still runs from 0 through the lower of the channel count and kModelInputChannels, inclusive. SendAcquisitionSettings still clamps binning to the range 0 through steps minus 1 before calling SetBinning. It still refreshes resolution, and it still returns SetOffset's code. ReadIdentity still clamps channels to the range 0 through kModelInputChannels before storing the count. The only layout change is the longer ternary in ApplyAllChannels, which gets rewrapped.

Other users of these names have to move in the same change. The control-panel helpers, such as BinningForResolution, RowPresent, ApplyTriggerOutput, ApplyResolution, ApplyHistogramOffset and ApplyBlock, need the same treatment. So do the tests that set model->m_features or read m_resolution. The file writers, the plot and any profile load or save code probably touch the same members, and each of those still needs a look. Default initializers in the records should match whatever the old constructor set, which is worth checking, since MeasurementDescription zero-initializes everything.

The existing InstrumentSetters tests are the safety net, with their field writes moved to the new paths. The dead-time test cycles m_instrument.features through cases and expects the same SetDeadTime calls. The input-settings test sets binning 3, offset 20 and one input channel, then expects the exact call sequence ending in "SetBinning 3", "SetOffset 20", "GetResolution", and a resolution of 5.0 in m_meas.resolution. The trigger-output test should still show the output turning on only when it is requested and the library accepts it. If these pass unchanged except for field paths, the regrouping has kept the behaviour.